Two test files each carry their own copy of the same small helpers: the little-endian byte readers and the class that holds a table open in a forked second process. This file also repeats, in three tests, the same block that blanks the engine's own header bytes to make the index look as another program wrote it. The copies can drift apart and make the tests harder to read. I want each helper defined once in the shared test support, the repeated setup written once in this fixture, and the tests themselves to behave exactly as before.

Today this test file defines its own Le32 and Le16 in its anonymous namespace, plus a kPage constant, and its own OtherCopy class. OtherCopy forks a child that opens the table with dbe_Use in the given mode, signals 'h' over one pipe, waits for 'g' on the other, then closes everything and exits. The other test file that checks damaged indexes has the same readers and an OtherCopy that differs only in defaulting the mode to DBE_SHARED. Three tests here (the guarded tree without checks, the shown and stoppable table read, and the entry appended just before the tag is read) each open with the same five lines. They read the index file, gather header offset 0 plus every tag header from TagHeaders, zero bytes 456 through 501 of each header (the fill runs from h + 456 up to h + 502), and write the file back.

The duplicates are the problem, not any wrong behaviour. I am moving Le32 and Le16 into the shared dbetest support header as inline functions, which also needs <cstdint> there, and OtherCopy into the shared dbetest code as well, keeping the DBE_SHARED default. Both test files then pull them in with using-declarations, so every call site stays as it is. The shared OtherCopy also deletes copying. That matters because it owns a child pid and two pipes, and a copy would end the child twice. Calls here always pass DBE_READONLY or another explicit mode, so the default does not change them. Inside the shared namespace the class calls ForgetWaitsOfTheTest, ExitCode and Pipe unqualified. Its comment has to cover both uses, so it speaks of an index that lacks what the engine keeps and so cannot be made anew.

kPage leaves this file along with the readers. It is probably unused here, but I need to confirm nothing in the file still names it before I drop it, or the build breaks. The other file keeps its own kPage and Be32, which only it needs.

For the repeated setup, I am adding a protected fixture method, AsAnotherProgramWroteIt. It sits beside the existing method that restores header tails from a saved copy, since both rewrite cdx_ in place through TagHeaders. I could have made it a free function taking the path, but the fixture already owns cdx_ and the neighbouring helper works the same way, so a member reads better. The byte range, the inclusion of the root header at offset 0, and the read-modify-write all stay identical. Its comment names the range 456-501 so a reader need not work out the exclusive end.

The tests drop their local cdx string. I have to check that none of them uses that local later on. Where they continue, they call MakeAlbum, check HasFatalFailure, call the new method, and then Sound(), so the order of work is unchanged. MakeAlbum must still finish before the blanking, because the method reads whatever index is on disk at that moment.

No new test is called for, since this is a refactoring. What should hold is that both test files build against the shared header without name clashes. The using-declarations in the anonymous namespaces must not collide with anything local. The existing tests in both files must keep their outcomes, especially the ones where an OtherCopy holder has to report Open() and end with the child's exit code.